The main window cannot yet be played with the pointer or most keys. Clicking or dragging across tiles does not build a chain, double-clicking the selected tile does not submit a word, and a click between games does not start a new one. Only Return reaches the Enter button. The board should also be drawn with a raised frame and should fit whatever space is left beside the right-hand column and below the score. When only a few tiles change, the window should redraw just those tiles instead of laying out the whole board again.

At present the window's only input override is `keyPressEvent`. It checks for Return or Enter with no modifiers and clicks `enterButton` when that button is enabled and visible. Any other key goes to `QWidget`. There are no mouse overrides at all, so pointer play does not exist. On the drawing side, the class offers `PaintTiles`, `livesAreaPaint` and `PaintTileSet`. It has no stored picture of the board and no record of where the board sits in the window, so nothing can map a click to a tile.

The first thing I need is that geometry. I will keep the board's left edge as `boardOriginX` and its bottom edge as `boardOriginY`, measured up from the client area's bottom, so the board stays anchored to the bottom when the window resizes. `BoardToClient` and `ClientToBoard` convert between board and client coordinates. `LayoutBoard` fits the board into the free space, draws the background and a frame using two new colours, `frameShadowColour` and `frameLightColour`, and draws the cells unless the board is hidden. When the space is too small it draws nothing and returns false. `boardLaidOut` remembers that result, so input never hit-tests a board that has no geometry.

For repainting, `FormPaint` lays the board out into `boardImage`, and `paintEvent` only copies that image. I could have redrawn everything on each paint, but every chain change would then reflow the board. Instead, `PaintTiles` redraws only the changed cells into the image and adds their rectangles to `pendingTiles`, so the screen update covers just those areas. Tile faces are costly to render, so `TileFace` returns them from a `TileFaces` cache keyed by value and size, in device pixels for the current ratio. A change of display scale then gets fresh faces rather than stretched ones.

For input, the Qt event overrides stay thin. Each one forwards to a `FormMouseDown`, `FormMouseMove`, `FormMouseUp`, `FormDblClick` or `FormKeyDown` method that takes plain button, modifier and coordinate values, which keeps the game logic away from event objects. `keyPressEvent` asks `FormKeyDown` first and falls back to the existing Return handling only when that returns false. I will move it into the new input source file and drop the `QKeyEvent` include from the form file.

There are several edge cases. A press on a child panel also reaches the window, so `childAt` has to filter those presses out. Qt delivers a double click in place of the second press. I handle the double click first and then run the press, which means a chain that is not a word loses the clicked tile. A move with no left button held clears `dragTile`. Between games, a left press starts a game only when the play panel is not shown. A drag should not pick up a neighbour while the pointer is just brushing the rim between two tiles.

Tests should cover several things:
- `ClientToBoard` inverts `BoardToClient` for the same origin.
- `LayoutBoard` returns false, and clicks then do nothing, when the window is too small.
- A drag adds only tiles adjacent to the chain.
- Double-clicking the selected tile of a valid word submits it.
- Return still clicks the Enter button when `FormKeyDown` declines the key.